When the instrument reports "Оптические плотности измерены" and automatic OD reading is on, the table request is skipped if the same table exchange is already running or waiting. That loses the newer measurement. The request should still go out after the current exchange, without a busy message. The same applies to the results protocol notice.

Today ReplyODMeasured hands TakeMeasurementNotice a callback that calls RequestODTable. That function goes through m_link.Submit with the activity text "прием оптических плотностей". TakeMeasurementNotice only calls the callback when the line is not already running this exchange and it is not waiting. So a notice that arrives while a table is being fetched gets dropped, even though the instrument now has something newer than that fetch. The line is getting a request kind for notices, SubmitAfterNotice. It queues even when the same exchange runs, and it says nothing when it must wait. For it to work, TakeMeasurementNotice needs the activity text and the bare begin action, not a wrapper that itself calls Submit.

I'll pull the activity string out into a file-level odTableActivity, so the button path through RequestODTable and the notice path use the same text. The notice then passes BeginODTable directly. The result page gets the same treatment with its own protocolActivity and a new BeginProtocol. Tests should pin two things. A notice during a running table fetch must lead to a second fetch afterwards. A manual request made while another exchange runs must report "Запрос будет выполнен после его окончания" and must still run only once when pressed twice.